Listing resource pools is slow when there are many of them, because the command flushes standard output after every row, which costs one system call per pool. I want the listing to go out in large writes instead. Two things must not change: the header still reaches the reader before any file is loaded, so it stands even if a file then fails, and a listing that cannot be written in full must still end with an error, not a success.

Today WriteLine builds each line, calls fwrite, and then calls fflush. If either call fails it throws a system_error for "standard output". So the header and every row each become their own write. ListCommand writes the header before it calls Loader::LoadResourcePools. That order is why the header survives a bad file, and the immediate flush is what makes it visible right away. For the rows, the flush buys nothing. As I read the loop, the pools are all loaded before the first row is written, and nothing between two rows can fail, so it only slows the listing down.

I will move the write check into a small helper that throws the same system_error. WriteLine will then check only the fwrite result. ListCommand will flush once after the header, keeping its guarantee, and once more after the last pool. The final flush matters: with buffering, a write error such as a full device may only show up when the buffer is flushed. If I dropped that check, the command would return 0 after a truncated listing. One caveat is that errno after a short fwrite is probably set by the stdio library but is worth a look. Tests should pin down three things: the header appears when a later file fails to load, writing to a full device gives a nonzero exit, and the rows' content and order are unchanged.